The server's TCP side has no protection against clients that connect and then stall. A client can hold a connection without ever logging in. It can send part of a message and then go quiet, or stop reading the server's answers, and the connection stays open. There is also no cap on how many connections are served at once. Operators need settings in Servidor.txt for these bounds so that stuck or slow clients cannot tie up the host. The defaults should stay sensible.

The settings header today holds the credentials, the message size limit, the HTTP port and session timeout, and the stop timeout. Nothing bounds how long a TCP session may go before logging in or finishing a message. In the session code, NextMessage waits on ReceiveSome with the idle-memory timeout. It then waits with no timeout at all once that fires. So a silent or trickling peer holds the session forever. I want four new keys. MaxConnections defaults to 0, which means it is derived from the descriptor limit at start. LoginTimeoutSeconds defaults to 30 and MessageTimeoutSeconds to 60. IdleTimeoutSeconds defaults to 0, which means never, so current behaviour for quiet logged-in clients stays unless the operator opts in. I add matching fields and constants to ServerSettings, documented the same way as the existing keys.

On the session side, I compute one read deadline from the login deadline, the start of the current message and the time the client went quiet. Every receive wait is capped by it, and the connection is closed without an answer when it passes. The send timeout reuses the message bound, so a client that stops reading fails its answer. The settings parser and the acceptor's connection cap still need changes. Tests should check the defaults when the keys are absent, that 0 disables the idle and connection limits, and that a half-sent message or a missing login closes the connection once its bound passes.